The UI tests and the screenshot tool each build their own bound sample wallet and their own solid-colour PNG by hand, with the same fields and values copied from file to file. The copies have already drifted. Some set receive and ordinals addresses and some do not, and the paymail and balance differ between them. I want one shared definition of the sample wallet and of a plain test picture that every test and tool uses. That way the made-up market looks the same everywhere, and a fixture change only has to be made once.

Today this main-window test has its own `bound_wallet`. It fills in a `WalletSnapshot` field by field: bound, wallet id "w1", the melina paymail, the identity key it is given, and a known balance. It also has a local `png_of` that paints a 32×32 image in one colour and saves it through a `QBuffer`. The trade-dialogs test repeats both helpers, with its `png_of` returning `std::string`. The sample-services setup and the trade-dialog screenshot code each build the wallet inline too. The screenshot version is the only one that sets `address` and `ordinals_address`.

I will put a `sample_wallet(identity_key)` next to `sample_book` in the sample-market tools. It sets every field, including both addresses and a 1'284'500'000 sat balance. Each caller passes only the identity key it needs. This file's `bound_wallet` keeps its optional balance parameter and overrides `balance_sats` on top of the shared wallet, so tests that depend on a particular balance still get it. The trade-dialogs helper changes: it now gets the shared default balance instead of its own 500'000'000. Any test there that relied on that figure needs a look. For the picture, the tests will call `ui::solid_png` from the sample-art header and pass its result straight into `set_content`. `solid_png` returns `std::string`, so the `.toStdString()` call and the `QBuffer` include go away.

Merging the wallets also gives every test the two addresses, which is harmless for these tests. Both test files and both tool sources need updating at once. What the tests should pin down does not change. A picture is still drawn from its own inscription and not from the icon its post names. The green and red PNGs only need to differ from each other, so moving the encoding to a shared helper leaves that assertion unchanged.